When the game is paused and a state is loaded or the machine is reset, saving to a slot stores a thumbnail of the last frame that ran before the pause, not the picture now on screen. So slot thumbnails in the savestate menu do not match the state they hold. A slot saved while paused should keep the picture of the state it actually saves.

The savestate menu only learns about the current picture in note_picture, which hands the pixels, width and height to snes_savestate_menu_note_frame, and this probably happens only for frames that run. While paused, present_paused calls draw() when s_loop.redraw is set, for example after a load or a reset. That updates g_my_pixels, but the menu keeps the frame noted before the pause. So a save made after that redraw pairs the new state with the old thumbnail. The fix is to also tell the menu about the frame in present_paused, right after draw(). I don't want the rewind calls from note_picture there, because no frame advanced. So I will move the width/height/pixels logic (256 unless the game is widescreen) into a small helper that both places use, and call only snes_savestate_menu_note_frame from the paused path. I will guard that call on g_ppu and g_ppu->render_target being present, since a redraw can probably happen before the PPU has a render target.

The test should extend the existing slot-thumbnail case. Move the sprite, pause, load slot 2, and wait until the screen shows the load. Then save slot 3 and check that its thumbnail puts the sprite where slot 2's picture has it, within a pixel, not where the last running frame left it.